When the valuation check is opened over the open file ("Перевірка НГО" on the main window's document), "Зберегти діл." stores a plot that points at the program's working copy. That temporary file is deleted when the program ends, so the plot ends up pointing at nothing. The stored plot must name the real file on disk the document was opened from or saved to. A new file that was never saved should be saved first, after asking the user, and if it is not saved the plot should not be stored.

Today CompareValuationCommand builds a TFormNGOMain and calls PrepareCompare with main.File.WorkingCopy. The wizard's session then takes that path as its source file, and whatever plot it stores carries the working copy's name. The working copy is not the document. Passing FileOnDisk to PrepareCompare is not a fix, because the import has to read the current working contents. So I want the import to keep using the working copy and the stored file name to come from somewhere else. I give the wizard a PlotFileSource callback. It is asked only when storing, and it returns main.FileOnDisk() when that is not empty. Otherwise it asks kAskSaveBeforeStore with Yes/Cancel, runs SaveFileAs, and returns the new path. On Cancel or a failed save it returns empty. Asking at store time means the save happens only when it is needed. The wizard and the PlotFromWizard side still need to feed this into PlotFileName, which WizardPlotOf prefers over SourceFileName. I also need to check how an empty result stops the store. StorePlotFromWizard's guard against temporary files is probably the safety net.

I pull the preparation out into PrepareCompareOnOpenFile so that a test can drive it without exec(). The test should check three things. An opened file stores its own path. A new file answered with Cancel asks the question once and stores nothing. Answering Yes saves through the save-as operation and stores the saved path.